While a long command runs, the editor shows nothing until the command finishes, because the screen is only drawn once the command is done. The user cannot tell that work is under way. A busy message should appear on the message line straight away, without anything moving on screen in the meantime.

Today a message is set through Tell, which hands it to TellUser and clears playMessageShown. The text only reaches the screen on the next frame, and that frame comes after the slow command returns. So I need a way to put a message on messageLine and draw it immediately. The way to do that is to call RequestRedraw and then Redraw on SceneManager::Current myself. Going through Tell would not work, because it still waits for the frame loop, and it would also reset the play-message flag.

A forced Redraw must not tick anything. I save SceneManager::AnimateEnabled, set it to 0 for the one draw, and then restore it, so that animations neither advance nor skip. If messageLine or SceneManager::Current is null, the method should just return. Callers of the long commands still need to be checked and wired up to it. A test could probably check that AnimateEnabled comes back unchanged and that the message text is set.